The test code builds HTTP Basic Authorization headers by hand in several places. Each place carries its own copy of the same base64 encoder: a large-request test helper, the hostile-clients tests, and a request-replay test. The copies differ slightly, for example in how they cast each byte. This duplication should go. Every hand-written request should get its credentials header from one shared place in the test HTTP client support.

In postLarge, the header is built inline. It concatenates user, a colon and the password, walks the bytes three at a time, packs them into a 24-bit value, and emits four alphabet characters, using '=' when the second or third byte is past the end. One detail differs from the other copies: this inline version shifts the char after converting it to unsigned char, with no explicit widening to unsigned first. Fixing each copy separately invites drift. The test client class already collects static helpers for writing requests, such as stringKey and instanceNameParam, so a static member returning the whole header value, "Basic " plus the encoding, fits there. A shared free base64 function would be the alternative. Returning the full value fits better, because every caller only ever wants the Authorization value.

In this file, the head string then becomes "Authorization: " followed by that value, and the rest of the request is built as before. The file needs the client's header, which it probably already includes since it uses CimHttpClient. A test should pin the padding cases: credentials whose length modulo three is 0, 1 and 2. It should also cover a byte above 0x7F, so the unsigned-char handling is checked.